Section names with a "]" inside, such as lesson names like "S11まとめ[1]", are refused when writing a profile file today, so those records cannot be saved, although Windows writes and reads them without trouble. Names that differ only in which of the duplicate NEC or IBM double-byte codes they use count as different sections and keys, so a file re-saved on a Windows machine loses track of its own data. A value ending in byte 1A does not read back intact. When a write inside a batch update is refused, the caller should hear that the save failed and why, and the file should stay as it was.

Right now ProfileLines::write turns down "a]b" as a section name, and the existing test insists on that. Names are matched through Fold, which lowercases single-byte ASCII letters and leaves every other byte alone. So "[S11髙]" written with FB FC and a lookup with EE E0 are two different sections, even though both codes decode to the same character. Only a line break in a name, or half a double-byte character at its end, actually stops Windows from holding the name. The other refusal, for "]", costs us real lesson names.

My target is what GetPrivateProfileString and WritePrivateProfileString do. A line that starts with "[" is a section line. The name runs from that "[" to the last "]" on the line, with blanks trimmed, and anything after the last "]" is ignored. That means "[[lead]", "[;semi]" and "[x=y]" are all plain sections, and "[a]b] ; note" is section "a]b", not "a". I still need to look at how Parse currently cuts a section line and make it use the last "]". On the writing side, ProfileNameProblem must accept "]" and "[" and keep refusing CR, LF and a trailing lead byte. The reason text must name the section, as in "セクション名「…」の終わりの文字が欠けています".

For comparison I'll replace Fold with a NameKey: trim the name, map the duplicate codes to one canonical spelling, then fold ASCII case. I won't rewrite names into one spelling when we write them. A Windows machine saving the file may re-spell the codes, and our files must keep their bytes. A write through the NEC spelling should land in the existing IBM-spelled section and leave both the heading and an existing key's spelling untouched. A new key goes in as given. Older files can hold the same section under both spellings. There the first one is read and written, sections() lists it once, and eraseSection removes both. ∵ also has a third code, 81E6, and it must match as well.

For values, ValueText already adds quotes whenever reading would change the text. Reading drops a 1A byte that ends the last line, taking it for the DOS end-of-file mark, so a value ending in 1A must be quoted too. A hand-written file still stops at 1A, whether the byte sits alone on a line or right after a value. A blank last line is an ordinary line and is kept, and a new section goes after it.

ProfileFile::update needs a fix as well. If the callback's write was refused and it returns false ("nothing to save"), or keeps going and returns true, the result must still be a failure. Nothing is saved in either case, and only the first refusal is reported. The error reads "ファイル <path> を保存できませんでした：<reason>", and the reason is also given on its own. ProfileFile::write goes through the same path. When there is really nothing to save and no refusal, update succeeds and does not create a missing file.

The tests should pin all of this down. I'll flip the old "a]b" refusal and add "a\rb" and "a\n" as still refused. Round trips should cover bracketed, leading-"[", ";" and "=" names and the text after the last "]". I'll test case and duplicate-code matching both in memory and on disk, where the bytes stay as they were, and the split-section rules. Then the 1A quoting and blank-line cases, and the update failure, its messages and the unchanged file.